The command-line tool prints configuration folder names, paths and stored values exactly as they are. A name or value holding a direction change (U+202E), an isolate mark, an ANSI escape sequence or a bell can reorder what the terminal shows, clear the screen or ring, and the user then reads something other than what is really there. Every line that names or shows such text (compile's image lines, error lines, dump, diff, check) should show these characters in escaped form instead. Separately, when diff refuses an argument that is a link, it should exit 2 with a single error line, not 1, which means "they differ".

The existing test NoValueForgesALine already expects diff to print line breaks, carriage returns and tabs inside a value as `\n`, `\r` and `\t`, so one line per item holds for those characters. Nothing like that seems to cover invisible or direction-changing characters, though, and the test never puts anything odd into a folder name. A value such as a Client ID of "gx", U+202E, "1", ESC "[31m", U+2066 probably reaches the terminal as it is, and a folder named "Line", U+202E, "exe.", ESC "[2J", BEL shows up reordered in every path the tool prints.

The form I want is the one the new cases spell out. Other C0 controls become `\x` with two lowercase hex digits, so ESC is `\x1b` and the bell is `\x07`. Format and bidirectional characters become `\u{…}` in lowercase, so U+202E is `\u{202e}` and U+2066 is `\u{2066}`. Visible text around them stays as it is, so "[2J" remains readable. I escape at the point where text is printed rather than refusing such names when they are read. The folder exists and the user needs to see which one is meant, and refusing it would only move the confusion somewhere else. A path has to be escaped as a whole after `QDir::toNativeSeparators`, and that is why the expected error text is the escaped folder path followed by "-missing is not a folder".

The cases cover each place where the text is printed. Compile writes image lines holding the escaped folder path plus "/bin/bank1.bin" and exits 0. Compiling a folder that does not exist gives exit 2 and the "kt40518-cli: " error line. Dump shows `ClientID = "…"` with the escapes inside the quotes. Diff against a configuration with the odd Client ID prints `bank2: Client ID: "gx-1" -> "…"` and exits 1. For check I give the second configuration a Server Port of "99999" so that it has something to report. It exits 1 with the message about the port reaching the device, so its output runs through the same path. Each case also checks that none of U+202E, U+2066, ESC or BEL appears in the decoded standard output and error together. That catches any line I forget to escape, not only the one line I expect.

The diff exit code is a separate fix but belongs in the same group of tests. When diff turns down a link given as an argument, the caller must not read that as "different", so it should exit 2, write one line on standard error and nothing on standard output. I make the link with `QFile::link` pointing at a sound configuration, and the test checks all three things: the exit code, a single newline in err, and an empty out.

The report command has the same exposure, in both HTML and PDF. Its tests elsewhere check the same escaped forms there. They also check that a run without XDG_RUNTIME_DIR and QT_QPA_PLATFORM in the environment prints nothing on standard error. The escaping routine should probably be shared by all of these outputs, so that the lowercase hex and the brace form stay the same everywhere, and the printing sites for compile, dump, diff, check, report and the error lines all still need a look.

The test file needs `<QFile>` for the link and `<algorithm>` for `std::any_of` in the raw-character check. SCOPED_TRACE labels each case so that a failure names the output that broke.